The test support's list of table descriptions stops at the privilege and group tables. It has nothing for departments, the employee-department links, employee work records or the personal link records: work, education, family and relations. Tests that now create an employee in a default department, or that add departments, need these tables to exist. The list should cover them.

Today tableDescriptions() in the test support returns a fixed list of TTdbTableDef pointers. That list presumably builds the schema for a test database. It covers the base link man, dictionary, info tree, nutrition tables, user, authorize group, operator-group and the two privilege tables, and that is all. The first-administrator code now files the administrator's person as a TBaseEmployee with a department link in a default TBaseDepartment. It also looks up BaseDepartment and BaseInfoTree rows, and the department picker inserts departments. So any test that creates the first administrator would probably fail on missing tables.

The fix follows the existing pattern: include uTBaseDepartment.h, uTBaseEmployee.h and uTBaseLinkRecords.h, and append their table definitions. Those are the department table, the employee DepartmentLinkTable and WorkTable, and the link records' WorkTable, EducationTable, FamilyTable and RelationTable. I include all the link-record tables rather than only the ones obviously touched, because an employee insert may write or cascade into them. A test should pin down that creating the first administrator succeeds. It should also check that the administrator ends up linked to a "默认部门" department with a node in the organisation tree.